The GUI can only be driven by the mouse. A keyboard or gamepad user cannot move through buttons, list boxes and other elements. Elements should accept a focus. A focused button should look and sound as if it were hovered, and Press should act as a click. List boxes should respond to the up, down, page, home and end keys. Tooltips should appear for the focused element after the usual hover delay, placed as if the mouse rested on the element's centre.

Today the element base raises a tooltip only from mouse hover. It uses a delay (the existing test shows nothing at 500 ms and a request just past it) and strict bounds. Buttons key their lit face on m_hovered. ShowsPressed returns true whenever g_leftButtonDown is set and the type has a down image, so a button lit by something other than the pointer would look pressed just because the mouse is held down somewhere else. Click checks m_disabled and the hit rect itself. I want the focus to reuse these paths rather than duplicate them. The base gets CanTakeFocus (false for a bare element), SetFocused, and OnInputAction returning Ignored. Buttons get an IsLit check that covers hover or focus. ShowsPressed then has to require m_hovered together with the held button. Click becomes hit-rect plus OnInputAction(Press), so the mouse and the pad share one click path. The list box maps the focus keys onto its existing selection and paging logic.

For the tooltip, the focus should drive the same delay timer. The position should be computed as if the pointer sat at the rect centre, so the host's offset still applies. Test pins: with a 100,50,40,20 rect, nothing after 250+250 ms, one request after another 1 ms at (120+12, 60+24). Losing the focus must reset the timer, so 400 ms after refocusing gives no new request. The test should also check that a bare element refuses the focus and ignores Press.